The Sample dialog's unit tests, like those for Read Data, Configure Analysis and the report frame, repeat much of what the whole-session transcript tests already pin: the data-kind prefill, which fields are enabled for a matrix, the matrix checks on OK, and the Browse titles and filters. Every wording or layout change then breaks the same fact in several places. I want each of these unit files cut back to the behaviour that only it checks, so that a single change fails in one place and the remaining tests stay small and easy to read.

Today the Sample dialog test file covers a lot. The prefill test reads back `participantCount`, `dataKind`, `missingCode` and `missingCodeEnabled` for a scores read, and all but `missingCode` for a matrix read. A small `enabled` helper lets it assert that the missing-code fields and the scores file name are disabled for a matrix and that the matrix file name is enabled. `MatrixChecksInOrder` walks the matrix path of the OK checks, from the negative count through the missing and absent matrix file to an existing one. A Browse test pins the four file-dialog strings, the refusal of disabled fields, and a cancelled pick that leaves `old.dat` in place.

Most of this also shows up when a whole read is pinned end to end. The Read Data test header I am rewriting at the same time says so directly: the transcripts pin a whole read. Each fact is therefore checked twice, and every wording or layout change has to be fixed in both places. I want this file to keep what a transcript cannot show well: that the participant count is prefilled from the rows read for scores and from the typed size for a matrix, that the missing-code tick comes back on for scores and stays off for a matrix, the enabling rules for edit limits and leading digits, and the scores checks in their order.

I could also rewrite the dropped assertions to be shorter, or move them into a shared helper. That would still leave two owners for the same behaviour, so I am deleting them instead. Once the enabled assertions are gone, the `enabled` helper has no caller and goes too, so the build does not warn about an unused function. The `value` helper stays because the prefill test still uses it. The file comment drops "Browse" so it describes what the file actually tests.

Some things need a look before I delete. The `ScriptedWindowSystem` and `TempDir` using-declarations, and the fixture's `absent` and `existing` paths, were used by the tests I am removing. They are probably still used by `ScoresChecksInOrder` or by the fixture itself, but if not they become dead and should go. I also need to confirm that the Browse titles and the matrix-file messages really appear in some transcript. If one does not, that fact would lose its only test, and it would need a transcript step, not a silent loss.

The other test files get the same treatment. In Read Data I drop the scores-success and matrix-without-sample-size tests, and the matrix entry in the failure cases. In the report frame file I drop the header and details tests, keep the date formatting, and add a variable-name test. The includes change to match: the report writer header comes in, and `functional` and `vector` go out. In the Configuration tests I drop the command part and `addTarget`, along with the includes it needed, and a few check cases that overlap. The rule is the same everywhere: keep what only a unit test can show.

What the remaining tests must still pin down: the prefill values named above for both kinds of read, the scores checks with their messages and focus, and the enabling rules. After the trim, the whole suite, transcripts included, has to build without unused-symbol warnings and pass. That is the evidence that nothing which had only one owner was lost.